The command-line checker cannot check accounts that sign in through an OAuth provider. It has no way to get access tokens, and it says nothing useful when an account's sign-in has lapsed. It should renew tokens the way the desktop program does, without ever opening a browser. When an account needs a fresh sign-in, it should tell the user on stderr to run `mailvane-settings sign-in "<account>"`, so that unattended runs stay usable.

Right now this main builds a `CheckCycle` with only connectivity, dialer, sound player, beeper and prompter. The cycle is gaining OAuth support. In `applyAccount`, an account with `authentication == 1` over a secured connection asks `m_services.tokens` for an access token. If no source is given, that fails as NotSignedIn. So this program needs to own an `OAuthTokenSource` and pass its address as the token service. `CheckServices` lists the notifier before the tokens, so I pass `nullptr` for the notifier, since this program gives the cycle no desktop notifier. I also include "platform/AccessTokens.h".

The desktop window reacts to `signInNeeded` by queueing the account. After `checkFinished` it asks the user and runs `OAuthSignIn`, which opens a browser. I don't copy that here. A command-line run may be unattended, and waiting for a browser would hold the check. Instead I connect `signInNeeded` to a one-line message on stderr that names the account and gives the exact `mailvane-settings sign-in` command. I quote the account name because names may contain spaces, and I pass both values through `qUtf8Printable`. The cycle probably emits the signal once per failing account per check, so I add no de-duplication for a single run.

A test should cover an OAuth account whose refresh token is rejected. It should check that the stderr line appears with the account name quoted, and that no browser is opened. A working token should let the check go on as before.